The download test files each carry their own private copies of the same small helpers. One reads a file back into a byte array, and one asks a Mirrors pool how many slots are in use. These copies have already drifted in name: useCount in some files, usedSlots in another, plus an inline version in the INI test's cleanup. The test class names also don't match the files they live in. I want one shared set of test helpers used the same way everywhere, and test class names that follow the tst_ naming of the files. This keeps the suite easy to read and extend.

The download file list test has an anonymous namespace with two helpers next to the version constant. The first is useCount, which calls calcUseStats on a Mirrors and returns the used count. The second is readAll, which opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The single-file download test has the same two helpers plus an md5Of. The download task test has a member usedSlots that reads the pool, and the INI test's cleanup inlines the same calcUseStats call. That is four copies of one idea. Each copy can silently differ, for example in what an unreadable file returns.

The shared mirror support code already holds the test-mirror plumbing such as testMirrorName, so usedSlots(const Mirrors&) fits there as a free function. The file-reading helper and the md5 helper don't concern mirrors. I'm putting them in a separate testfiles support header as readTestFile and md5Hex, and the list test includes that header. I'm not making usedSlots a member of a shared test base class. The tests don't share a base, and a free function taking the pool works equally well with the task test's member pool and with these local mirrors pointers. The pool is passed explicitly, which also makes each assertion clearer about which pool it checks.

In this file the work is mostly mechanical. I add the include and drop both local helpers, which leaves the namespace holding only version. Every readAll call becomes readTestFile and every useCount becomes usedSlots(*mirrors). The class becomes tst_DownloadFileListTaskSpecification, and QTEST_GUILESS_MAIN is updated to match. The moc include keeps the file's own name, so it stays the same. The sibling tests get the same renames (tst_Mirrors, tst_TaskSpecification, tst_ComposedTaskSpecification and the others) so the whole suite is consistent. readTestFile needs to keep the old behaviour of returning an empty array when the file can't be opened. Otherwise comparisons against expected content would change meaning. That needs checking when I write it.

The tests themselves should not change behaviour. They still pin the same facts. After finishing, every mirror slot is returned: zero used. During the reset test, two slots are held mid-transfer and reset drops that to zero. The written plugin file holds exactly 30000 'c' bytes. Building and running the renamed test binaries is the check. If anything fails, the cause is probably a shared helper that behaves differently from a removed copy.